RangeMap's integer rows have a separate AVX2 route besides the portable and AVX-512 ones. Maintaining and testing it costs more than it gives. It should go, leaving RangeMap with only the portable path and the wide AVX-512 path, and the tests should still check every path that remains.

Right now RangeMap picks a third route for 16-bit rows. When the wide rows are off, the values inside the range fit within kWideMost, and the AVX2 path is taken, m_avx2 sends whole 16-value registers through Avx2LookUps and frame::Avx2LookUpRow. Because of that, the two RangeMap tests run through test::OnEachPath, which checks the portable path, the AVX2 path (QRVX_NO_AVX512) and the AVX-512 one. I plan to drop m_avx2, Avx2Range, Avx2LookUps and the frame-level Avx2LookUpRow with its shuffle tables. m_wide keeps its condition of float rows, or inside values within kWideMost. I also need to fix the header comments that still mention AVX2.

Once RangeMap has no AVX2 path, nothing else calls OnEachPath, so I'll remove it. The two tests move to test::OnEachWorker, which already runs the portable path and the wide rows and marks the test skipped when the wide rows did not run. The exact-mapping test covering every 16-bit value and the test with wide odd rows and differing channels should keep passing unchanged on both remaining paths. That includes the case where the inside count is above kWideMost and the rows fall back to the portable loop. Before deleting Avx2LookUpRow I still need to check that no other tool uses it.